The host-side test helpers have two copies of the same small utilities. The process-spawning helper exposes one pair for reading a whole file and reading the time, and the CGI-runner helper exposes another pair with different names. The served-gateway tests use the first pair, so the suite has two ways of doing the same thing. Those copies can drift apart, and a test that includes both headers sees both. I want one shared set of file-reading and timing helpers that every host test uses, with no change to what any test checks.

The gateway tests drive curl and lighttpd through the `child` helper. They currently use `read_text` and `now_seconds`, which are declared next to `child`. The CGI-runner header declares `read_file` and `monotonic_seconds`, which by their names do the same two jobs. So the host test code has two declarations for reading a file and two for getting a seconds count. A test that pulls in both headers gets both pairs. The plan is to move one pair into a common header that both the `child` and CGI headers include, and to drop the other pair.

I keep the `read_file`/`monotonic_seconds` names. `monotonic_seconds` says what the clock is for: `http_get` records `start_` in its constructor and subtracts it in `finish()` to fill `r.seconds`, and that is an elapsed time, so a monotonic source is the right one. Keeping `read_text` instead would be equally valid mechanically, but the CGI tests already use the other names. I am not adding a third name or thin wrapper aliases, since that would keep the duplication alive.

In this file the work is a straight rename at every call site. That covers `http_get`'s constructor and `finish()`, `saved_file`'s constructor, the port-file polling and the diagnostics in the simulator start-up, the lighttpd start-up diagnostics, `packets()`, and the two tests that read `vv_ww.config`. No assertion or expected value changes.

The risky part is behaviour on a missing file. The simulator start-up loop polls `kPortFile` until `read_file(kPortFile).size() < 2` is false, for up to 500 tries at 10ms. That only works if reading a file that does not exist yet returns an empty string and does not throw or abort. The same applies to the lighttpd diagnostics, which stream `lighttpd.out` and `lighttpd.log` into a failing assertion even when they may not exist. I need to check that `read_file` handles a missing path the way `read_text` probably did. If it does not, I fix it in the shared definition, not at the call sites. I also need it to return the content byte for byte. The port file is two raw bytes combined little-endian into `sim_port_`, so any text-mode mangling or trimming would break `raw.size() == 2u`. For the `.out` file, `std::atoi` already turns an empty reply into 0, which the comment notes no test expects. That stays the same.

Outside this file, the `child` header drops its two declarations and includes the shared header, and the CGI header does the same with its pair. The definitions also have to move: `read_text` and `now_seconds` probably live in the `child` implementation and should be deleted, and `read_file` and `monotonic_seconds` go into a new shared source that the build links into every host test binary. I also need to search the other host tests for any remaining `read_text` or `now_seconds` callers, so nothing stops compiling.

For tests, the existing served suite is the main check. The port-file handshake, `Served.PanThenStopRepeatsTheSpeedsAndHoldsThePosition` and `Served.FiftyConcurrentRequests` all go through the renamed helpers and should pass unchanged. A small direct test of the shared helpers would pin down the contract this file depends on. It would check that `read_file` on a missing path returns an empty string, that it returns a file containing arbitrary bytes exactly, and that two `monotonic_seconds` calls in a row never go backwards.